When PCI finds no board, the generated server application still treats the hardware server object as instantiated. The class reports that the board is missing but leaves its devices unset. The data task then goes on serving and starts a configuration server, even though no device would compute. The generated application should treat a server whose hardware was not found as not instantiated. It should then serve nothing, start no configuration server, and end after reporting the missing board. The same should hold in the configuration server.

This file is a code-generation template: the @N@ placeholders expand to the server class name, and the dollar runs become tabs. In the non-simulation branch it constructs the server with new class@N@(wVendorCode, wDeviceID, 0) and then decides whether the component was instantiated by checking the pointer for NULL. A constructor that finds no hardware still returns an object; it prints its own report and leaves ptrDesignatedDevice unset. So the NULL check passes, and the task carries on as if a board were present. I could add a separate "found" test at each use, but the code that follows already branches on a NULL pointer. The least invasive fix is right after construction, inside the non-simulation branch: if ptrDesignatedDevice is NULL, delete the object and set the pointer to NULL. The simulation constructor has no PCI lookup, so it stays as it is.

The same construction happens a second time, in the configuration server as ptrConfigServer, and it needs the identical treatment so both paths agree. The generated Trident instance should probably get the matching edit, and the header comment listing the guarantees should mention this one. A test should build the project with no board present and check that the process exits with status 0. Its output should be just the application name followed by "ERROR :: Board not found.", with no serving and no configuration server started.